A serial or parallel device whose file name is not valid UTF-8 cannot be used today. Set KR52_COM1 to such a path, or remember one for COM2:, and the status check, the lock files and the open all act on a different name, so the port is reported missing or never written to. Every place that touches a device or lock path should use the exact bytes the user gave. Names that are valid UTF-8 must keep working as before.

Each system call in this file turns the QString path back into bytes with QFile::encodeName. That covers the open in probeByOpening and the stat and access in deviceStatus. When the path came from bytes that are not UTF-8, the earlier decode probably dropped or replaced those bytes, so the re-encoded name no longer matches the file on disk. The same round trip appears in the device-kind check, the port lock, the held-port slots and the lock-file code. Fixing one call site at a time would leave the others inconsistent. So I want a single lossless pair, nativePath from QString to bytes and pathFromNative from bytes to QString, and every call site should use it. In this file the local QByteArray named nativePath would shadow the new function, so I rename it to bytes, and QFile is no longer needed here.

Lock-file naming also has to avoid QFileInfo. I'll give that code a canonicalPath helper and take the base name by cutting at the last '/'. The held-port description should be stored through the same encoding rather than toUtf8. Where paths get decoded, for example the variable lookup and the remembered map behind devicePathFor, still needs a look so that decoding goes through the same pair. The test should create a symlink whose name holds bytes that are not UTF-8 and point it at a pseudo-terminal. It should check that a valid name such as /dev/café round-trips unchanged. For KR52_COM1 it should check that devicePathFor encodes back to the exact bytes, that deviceStatus reports ready, and that MSComm actually writes to the terminal. It should also check that remembering the path for COM2: gives back the same bytes.